Every window that shows the standard frame (top strip, two side strips, tiled background) sizes and paints those pieces with its own copy of the same code. The copies have drifted: some check that the images are loaded, some clear the strips first and some don't. All windows, including the specialities panel opened from LabelCurEspClick, should paint the frame the same way.

Today LabelCurEspClick places TilArr at 0,0 1024×50, stretches TilIzq and TilDer to 768 tall on the left and right edges, and sizes degradeini to 1024×768. It then clears degradeini and tiles ImagenSuelo into it, sets ImagenMarcoAr on TilArr, and clears and tiles ImagenMarco and ImagenMarco2 into the side strips. Unlike the other windows, it dereferences these images without any reservado() check. The other windows guard each image but never clear before tiling. I am collapsing all of these copies into one Marco(fondo, arriba, izquierda, derecha).pintar() call, so there is a single place that decides on geometry, guarding and clearing.

This handler runs on a click, possibly more than once, so I need to confirm that pintar() clears before tiling. Otherwise a repeat click would stack tiles on the old ones. I also need to confirm that pintar() skips images that are not loaded, and that it is harmless for windows created only once. This file needs the data/marco.h include. A test should call pintar() twice and check the strips' geometry and their single layer of tiles, and should also run it with the frame images unloaded and expect no crash.